The fastener design and the splice results both need the block-shear values of plate connections (EN 1995-1-1, Annex A), but the only definition of that record lives in the splice input header. The design cannot fill it without depending on the splice, and a second copy would drift. One shared definition should serve both. The middle member's tensile and shear strengths must stay with the splice input, and the block-shear results must not change.

Today the splice header defines Block_Shear_Values itself. It holds plate_class, My_k, fh_k, t1, the four t_ef values, and the middle member's f_t0_k and f_v_k. Splice_Input_Record embeds one as block_shear_values. Now the design layer needs to write these values for the block-shear check, so the type belongs with the design types. I will include design/design_types.h and drop the local struct. Keeping both definitions, or having the design include the splice header, would tie the layers together the wrong way round.

The two strengths are properties of the splice's middle member, not outputs of the fastener design, so I keep them in Splice_Input_Record as bs_f_t0_k and bs_f_v_k. The shared type probably no longer carries them, and I still need to check the design-side definition to confirm that. Every reader or writer of block_shear_values.f_t0_k or f_v_k has to move to the new fields; the compiler should flag those uses. If the record is ever written to disk or copied by size, its layout changes, and that needs a look. A test should compute a plate splice's block-shear check and confirm the utilisation is unchanged, with the strengths taken from the new fields and plate_class and t_ef coming from the design.